A project file cannot hold the traffic setup yet. An envelope that includes the traffic group is written without its "NAME:SUP/INF" term, so the term is lost when the project is saved and read back. Traffic lanes and vehicles have no text form to store either. The traffic term is only understood on the command line, and its errors come as finished strings with no position that other readers can use. The project file, the command line and any other reader should all accept the same envelope syntax, including the traffic term and lanes written as "x1,y1;x2,y2". Every text written out should read back to exactly the same values.

Right now `EnvelopeText` writes only the ordinary terms, using a `Shortest` helper that is private to this file. Nothing in the writer knows about a traffic term. The code that recognises "NAME:SUP/INF" in an envelope is `SplitTrafficTerm` and `ParseEnvelopeWithTraffic`, and it sits in the command-line traffic options. It reports errors as `std::string` messages that already have the whole text built in, the bad-factor one also with "bei Zeichen …". It reads the factors with `Real` on copied substrings. It also does not guard against an empty group name.

I want the project file to store traffic and lanes, with envelopes that carry the traffic term. For that the reader needs the same parser as the command line, and the writer has to emit the term. I won't duplicate the splitter or make the project reader depend on option-parsing code. Instead I'll move both functions into the expression module next to `ParseEnvelope`. They will report an `ExpressionError` with a position, so `ExpressionMessage` can format the message the same way wherever it is used. The option code then becomes a thin `ParseEnvelopeOption` that turns the error into its own message. `--traffic-envelope` should check names with a shared `IsTrafficGroupName` instead of its own character list.

Inside the splitter I'll parse the numbers in place with a `RealOf(text, from, to)` over `from_chars`. It requires a non-empty range that is consumed completely and gives a finite value, so positions stay tied to the original text. The bad-factor position is `from + 1`, which is the same character the old message named. When `ParseEnvelope` fails on the shortened rest, I'll move an error position that lies past `removedAt` forward by `removedLength`, so it points into what the user typed. An envelope made only of the traffic term leaves "NAME=", which `ParseEnvelope` would refuse. I'll catch that case first and take the name with `TakeName`. `EnvelopeText` gets a `trafficName` parameter, defaulting to "Verkehr" in the header. It writes the term last and puts a '+' in front only when other terms come before it. `Shortest` becomes the public `ShortestText` so lanes can use it too.

The edge cases I need to handle:
- An empty name means no traffic, so return at once.
- A term standing first takes the '+' after it with it, not the one before.
- A '+' inside parentheses does not split terms.
- A second occurrence of the name is an error at that term's start.

For lanes, `ParseLane` splits on ';' and ','. It trims blanks and allows a leading '+', because `from_chars` does not accept one. A trailing ';' leaves an empty point, which is rejected. It needs at least two points and `LaneLength` greater than 0, so two identical points are refused. `IsVehicleFileName` treats anything with '.', '/' or '\\' as a file unless it starts with "point:".

Other places also have to change. The header needs the declarations and the `TrafficTerm` struct. `Envelope` probably needs a `traffic` member with `found`, `sup` and `inf`, and I still need to check that. The project reader gets TRAFFIC and LANES sections, and its record parser must accept unquoted numeric fields next to quoted texts. The command-line callers of the old signatures need a look.

Tests should check these things:
- `EnvelopeText` followed by `ParseEnvelopeWithTraffic` gives the same envelope, with the traffic term first, in the middle, last or alone.
- An error in a later term reports its position in the original text.
- Bad factors and a repeated term are reported at the expected characters.
- `LaneText` and `ParseLane` round-trip exactly, and zero-length or one-point lanes are rejected.